In presentation mode the mask's hole covers only the page area, so the side menu, the page-button column and the bottom bar sit under black and cannot be reached. Also, presses that a panel, picture or the blank screen leave unhandled bubble up to the main window and wrongly turn pages. The hole should show the whole content, and only presses on the window's own black surface should turn pages.

Today Timer2Timer hands the mask a rectangle made from kabeBrowser's global position and size, so the hole is exactly the page browser. Everything else the user needs during a presentation lies under the black cover, and presses there go to the mask, which turns pages or blanks the screen. I want the hole to span the side menu, the page, the button column and the bottom bar. The simplest way is to leave the mask as it is, since it only takes a screen rectangle, and compute a larger rectangle on the main window side from the panel geometries (kabeBASE, kabe, hyoushiup, kabeRight, kabedown) in a small helper. The mask header then only needs its comments changed: the hole is whatever rectangle it is given, and it stays put when the mask moves.

Making the hole larger brings out a second bug. mousePressEvent on TForm1 turns pages for any press that reaches it, including ones that children ignore and pass up. So it should check childAt and ignore the event when a child sits under the point. Tests should click the way the window system routes presses, topmost window and deepest child, and check the cases: surface halves still turn pages, but the area below the page buttons, an empty bottom bar, the blank screen and a button inside the hole do not.